The C++ sources have drifted from the project's formatter settings. Include blocks are grouped and ordered inconsistently, stray blank lines sit between includes, and long declarations, macro bodies and fmt calls are wrapped in ways the formatter would not produce. Every unrelated edit then picks up noise from reformatting, and a formatting check cannot pass cleanly. The sources should match what the configured formatter outputs, so that later reviews show only real changes. Behaviour must stay the same.

In the error header the includes put tl/expected.hpp in its own trailing block, apart from the standard headers. The BufrError Variant alias is wrapped at a narrower width than the line limit allows. The converting Expected constructor carries its NOLINT comment on one line that is too long. The backslash column in QV_TRY is padded far past its longest line. The companion files show the same drift: a stray blank line after the bufr_error.hpp include, a py and core include list out of alphabetical order, and fmt::format calls and lambdas broken differently from the formatter's choices. The cause is that the formatter was not run over these files, or ran with different settings.

I will run the formatter over the whole set of sources instead of fixing lines by hand. That way the result is exactly what a format check expects, and no file or spacing case is missed. Doing it file by file by hand would risk new inconsistencies. Merging tl/expected.hpp into the standard header block is what the configured include grouping produces, probably because angle-bracket headers are sorted together. I accept that. Reordering the includes in the Python binding file is harmless only if no header relies on another being included first, and that still needs a check.

Nothing should change at the token level. The NOLINT comment must stay on the line the lint tool ties to the constructor, so I need to confirm the suppression still applies after the wrap. The macro bodies must keep their continuations intact. A clean build, the existing tests, and the formatter in dry-run mode reporting no differences are the checks that matter. No new test is needed.